The export benchmark measures only BVH output: how long it takes to write 100,000 frames against a snprintf baseline, and how much heap one export takes. glTF export, both binary .glb and text .gltf, is now something the composer and command-line tool can produce, but nothing measures it. We have a target that glTF export should take at most half the BVH time, and no way to check it. The benchmark should time both glTF forms on the same frames and report their size and bytes per frame. It should also report time relative to BVH and the heap each format takes.

Today the benchmark file runs BM_ExportBvh, the printf baseline and a to-file variant, all on session().skeleton with kExportFrames frames. exportedBytes opens a tmpfile, calls writeBvh into it, reads the size with ftell and closes it; that size feeds SetBytesProcessed and the "bytes" counter. printHeapDuringExport wraps one writeBvh call per frame count (0, 1000, 10000, kExportFrames) in an AllocationWatch and prints calls, bytes and peak live. BVH is hard-wired everywhere, so glTF cannot be measured without repeating each piece.

writeGltf takes the same skeleton, stream and frame count as writeBvh, plus a GltfForm choosing Binary or Text. Because the call shape matches, I generalise instead of copying. I'll turn the tmpfile-measuring body into a small template, bytesWritten, that takes any callable writing to a FILE*. exportedBytes then becomes a one-line lambda, and gltfBytes(form, frames) sits beside it. For timing I add BM_ExportGltf(state, form) and register it twice with BENCHMARK_CAPTURE as glb and gltf. It uses the same unit, repetitions and aggregates-only settings as BM_ExportBvh, so the mean reported to RecordingReporter is comparable. The names "BM_ExportGltf/glb" and "BM_ExportGltf/gltf" follow from the capture; I should still check that the reporter stores aggregated runs under the bare name the same way it does for BM_ExportBvh.

For the heap table I considered adding two more loops, but a small array of {name, function pointer} with capture-free lambdas keeps one loop and one printf format. It gains a format column sized to its "format" heading. The lambdas must stay capture-free to convert to plain function pointers, which they are, since they only call session() and nullSink().

The new summary prints, for each format, the mean time in ms, the size in MB (10^6 bytes), bytes per frame, and the ratio to BVH time. It ends with the stated target line. Bytes per frame subtracts the size of a zero-frame file, so fixed content like the BVH hierarchy or the glTF JSON and buffer headers doesn't skew the per-frame figure. Rows whose benchmark didn't run, for example under a --benchmark_filter, are skipped with has(). The whole summary is gated in main on BM_ExportBvh having run, because the ratio divides by its time.

One edge case: the size measurements call writeGltf again outside the timed loop, including with zero frames. The writer must accept a frame count of 0, which the heap table already asks of writeBvh. The glTF SaveResult isn't checked in gltfBytes, same as the BVH path. If the glTF writer fails, the sizes are whatever the tmpfile got; the timed loop would already have reported the error through SkipWithError.

Nothing outside this file needs to change for the benchmark itself, apart from including export/gltf_writer.h. The header comment should say it now covers glTF too. To check, I run it filtered to each glTF benchmark alone and confirm the summary is skipped unless BVH ran. Bytes per frame for .gltf should exceed .glb, since the text form stores base64-encoded data. The heap rows at 0 frames give a floor to compare the larger counts with.